In the extended index view, every cell shows each field's label beside its value, but the label column has a fixed width. Long field names, such as transmission reference or supplemental categories, or a larger label font, get clipped. The column should be as wide as the widest label actually shown, and the extended cells should grow to match. That way every field is named in full.

Today the Metrics LabelWidth() is just kLabelWidth scaled by the scale factor. CellSizeFor widens extended cells only by the scaled kExtendedWidth (260 x scale). Nothing in the geometry knows how wide the labels really are, so a long localized field name overruns its column. The geometry class only does arithmetic and should stay free of fonts. So I'll give Metrics a plain widestLabel value in pixels, filled in by the view. LabelWidth() becomes the larger of the scaled default and widestLabel, so short labels keep today's layout. CellSizeFor then adds the excess of LabelWidth() over the scaled default to the extended width, so the value column doesn't lose room.

The view has to measure the labels. Each is the field name plus a colon, measured in the label font with some slack. The metrics are asked for at every line drawn, so the view should cache the result and measure again only when the column list or the font changes. Non-extended metrics leave widestLabel at 0, so those cells are unchanged. A test should draw an extended view with long field names and check that every label comes out whole.